The block panel on the mapping page is not a unit of its own. The main window builds its controls and also keeps the panel's state: which block it shows, whether the name is unlocked, what counts as unsaved, and what Enter in a number box does. Every place that clears or changes the selection repeats the same hide-and-reset steps, which is easy to get wrong. The panel should own its controls and state, show or forget a block on request, and ask the window to write. What users see and press must stay the same.

Today Create_Block_Panel builds a plain QWidget with a grid: the editable name combo box with its pop-up completer, the padlock unlock button, eight byte spin edits made through Create_Spin_Edit, and the save button with a Ctrl+Return action. The form's eventFilter also catches Enter in any TByte_Spin_Edit whose parent is Block_Panel, calls interpretText and clicks the save button. The form keeps name_unlocked_, a shown_block_ record of the name bytes, shown text and field bytes, and helpers such as Show_Name, Show_Field_Bytes, Panel_Field_Bytes, Name_To_Write and Panel_Has_Unsaved_Values. All of this describes the panel, yet it sits on the window.

The cost shows in the callers. Show_Selection, Show_Step, the multi-select branch, Forget_Block_List and Load_Challenge each hide the panel, and most also reset shown_block_. Block_List_Selection_Changed has to check isHidden, shown_block_ and Selected_Block_Index together to know whether the panel already shows the selected block. Any caller that hides the panel but forgets the reset, or the reverse, leaves the panel out of step with its own record. I want a single Forget on the panel that does both, and a single question, Shown_Block, that answers the selection check.

So I am moving the panel into its own widget class that takes gui_services_ and the tab sheet. It owns the layout, Create_Spin_Edit, the unlock toggle, the Enter handling and the shown-block record. The window connects two signals: Write_Requested, which runs Block_Save_BitBtnClick inside Run_Command as the button's click did, and Note, which puts a message on the status bar. I thought about subclassing only the layout and leaving the state where it is, but that keeps the tangled checks in place. I keep the form's member pointers (Block_Name_ComboBox, the spin edits, Block_Save_BitBtn and the rest) as aliases of the panel's controls, so Set_Tab_Order, Apply_Block_Panel, Settle_Panel_Edits and anything else that reaches them by name keep working without a wider rewrite. The Art, Batch_Dialogs, QCompleter and QGridLayout includes and Spin_Edit_Width leave this file with the building code. The Block_Name_Unlock_SpeedButtonClick slot leaves the form. Show_Block now takes a std::uint32_t and hides the panel itself when it cannot show the block.

Edge cases need care. The old Show_Selection hid the panel and reset its record before filling it, so that a save could never write an earlier block's values into the new one. The panel has to keep that order: it stays hidden until the whole block is in it. Enter in a number box must still commit the typed text before the write request, or the old value is written. Ctrl+Return must stay a panel action that clicks at once rather than after the button's animation. The unlock state probably has to reset when another block is shown, as it did before; I will check where name_unlocked_ was cleared.

The Home and End handling for the list stays in eventFilter. Only the Enter branch goes, together with the `enter` flag it used. I still need to check that the form no longer installs itself as a filter on the spin edits, and that the includes for QPushButton and Byte_Spin_Edit can be dropped from the other main-window files.

Tests should pin down the following. Object names and accessible names of the controls stay the same, including the captions with " :" removed. Enter in a spin edit and Ctrl+Return each lead to exactly one write, with the typed value. A multi-line selection, a step that removes blocks, and a fresh load all leave the panel hidden with no shown block. Reselecting the block already shown does not reset edits. Status notes from the panel reach the status bar.